The Graph is told it is connected as soon as the registry's first round trip completes. At that point the mirror's nodes, ports and links carry only what the registry announced, not each object's own info. A script that reacts to the connection, or reads the mirror right after it, therefore sees partial objects. The Graph should hear that it is connected only once every object's info is in. On a reconnect it should hear the new mirror whole, exactly once. Objects that vanish while their info is being fetched should not spam standard error.

Today `onCoreDone` waits for the reply to `initialSyncSeq`. When it arrives, it takes the graph lock, sets `initialSyncDone` and, if `graphListening`, emits `Connected` for the Graph straight away. At that moment the mirror is built only from registry globals. Nothing has been bound, so no node, port or link info has arrived. The Graph gets a "ready" signal for a mirror that is still missing most of what it needs.

I keep the registry sync as the point where the script's connection is ready, and hold the Graph back. After `initialSyncDone` is set under the lock, I start a second round trip that binds every node, port and link. That work lives in a separate ObjectInfo unit and is kept in the context as `bindings`. `infoSyncSeq` records that round trip's seq. `onCoreDone` then hands every seq to `onInfoRoundTrip`, and only the matching one flips `infoSyncDone`. From then on `graphHearsMirrorLocked` lets the Graph hear changes.

I could stretch the initial sync instead, but the script's side has no reason to wait for info. A separate flag also lets `emptyMirror` send destroy events only for a mirror the Graph actually heard.

On a reconnect, the Graph's listeners have already heard the old mirror go. They need `NodeCreated`/`PortCreated`/`LinkCreated` for the new mirror, then `Connected`, and then ordinary changes. A first connect has no listeners yet and skips that copy. `graphWantsMirror` carries the difference. A repeated done for the same seq must not replay the mirror.

The lifecycle needs a few edge cases handled. `infoSyncSeq` resets to -1 on each connect, so a seq from the previous connection can't complete the new one. `infoSyncDone` is cleared when the thread starts and when the mirror empties.

In `releaseConnection` I remove the registry listener first, then release the bound objects, then destroy the registry proxy and core. The order probably matters: no new global should get bound while I am tearing down, and the bound proxies should go before the registry and core they came from.

An object can be removed between its announcement and my bind request. The daemon then reports an error for that proxy id. That is expected, so `onCoreError` returns early for ids that `isObjectInfoProxy` recognises, before the existing stderr print.

Tests need two updates. The existing audience test must set `infoSyncDone` as well. Its expected Graph events become `Connected` first, with no node snapshot in the queue, and listeners still hear only nodes and links.

A new test should open the Graph with `infoSyncSeq` set and announce and remove objects. A done for a different seq must produce no Graph events. Then, with `graphWantsMirror` set, two dones for the matching seq must yield the mirror as it stands (the removed node absent) exactly once, then `Connected`, then later changes such as a port's destruction.

The ref-client also gains info and watch modes, probably to measure how long a full bind-and-round-trip takes.